The export test that checks whether leftover hidden temporaries are cleared carries every naming corner case as a real file in the output directory. Files such as one-letter stems, an empty stem, a trailing suffix variant and a hidden non-temporary all sit there. This makes the end-to-end test hard to read, and a failure does not say which name was judged wrong. I want the rule for which names count as our temporaries pinned down on its own, name by name. The export test should keep only a few representative files.

Right now `FlushesOnceThroughHiddenTemporariesAndClearsThoseLeftBefore` seeds the output directory with two groups. The first holds leftovers the export should delete: `.ONE.txt.barvane-tmp`, `.GONE.txt.barvane-tmp` and `.a.barvane-tmp`. The second holds names it must leave alone: `ONE.txt.NEW`, `.barvane-tmp`, `..barvane-tmp`, `ONE.txt.barvane-tmp`, `.ONE.txt.barvane-tmp2`, `.ONE.txt.NEW` and `.notes`. All of these go through the full export. So the boundary of the pattern (leading dot, non-empty stem, exact suffix) is only checked indirectly, through the filesystem, and a wrong verdict on one name shows up only as a mismatch somewhere in the directory contents.

I plan to make the name check callable from tests as `IsExportTemporaryName`, taking a file name and returning whether it matches our pattern. I then extend `ExportTemporaryName` with a table of names and expected verdicts. Each expectation streams the name, so a failure reports exactly which input was misjudged. The table takes over the edge cases: `.a.barvane-tmp` is ours because its stem is one character. `..barvane-tmp` and `.barvane-tmp` are not, because the stem is empty or absent. `ALPHA.txt.barvane-tmp` lacks the leading dot, `.ALPHA.txt.barvane-tmp2` has extra text after the suffix, `.ALPHA.txt.NEW` has the wrong suffix, and the empty string must be rejected. The table also includes a normal temporary name, `.ALPHA.txt.barvane-tmp`, as the positive case beside the existing `ExportTemporaryPath` checks.

With that in place, the integration test shrinks. It keeps two real leftovers, plus `ONE.txt.NEW`, `.barvane-tmp`, `ONE.txt.barvane-tmp` and `.notes` as bystanders. These are enough to show that cleanup runs through the predicate and touches nothing else, including the victim file outside. I still need to check that the export cleanup really calls this same predicate. Otherwise the unit table would pin a rule the export does not use.